The Qt editor window has no keyboard shortcuts for loading and saving. Ctrl+O and Ctrl+S, the keys every other editor uses, do nothing useful, so a keyboard user has to reach for the mouse: the Load and Save buttons never take the focus. Ctrl+O should act like a click on Load and Ctrl+S like a click on Save. A disabled Save should ignore its key as well. The focus should stay in the text area, and the combinations with Shift or Alt held should stay ordinary keys. Screen readers should also announce the two buttons properly: their captions, whether they are available, and that they can be pressed.

Today the window connects bLoad and bSave to bLoadClick and bSaveClick through their clicked signals, and that is their only trigger. The window is also a key preview: it installs an application-wide event filter, and Tab stays in Memo1, so the buttons are never focus stops. The only way to load or save is therefore a mouse click. The Win32 frontend is getting the same behaviour through an accelerator table consulted in PreviewMessage, so the Qt side should match it.

I want each key to be exactly equivalent to a click, so I'll route it to QAbstractButton::click on the button itself rather than calling commands_ directly. That way a disabled Save ignores Ctrl+S for free, because click() on a disabled button does nothing. It also gives the same path a screen reader's press action takes. The other option is matching the keys inside the existing eventFilter. It would work, but it would duplicate the enabled check and the modifier logic. A QShortcut bound to Qt::CTRL plus the key matches only that exact combination. Ctrl+Shift+S and Ctrl+Alt+S therefore don't fire, which is the "other keys" rule I want.

Ctrl+Alt is AltGr on some layouts, so those combinations may type a character into the memo. The test shouldn't assert on whatever text appears. It should replace the text afterwards and check the save result instead. Focus must stay on Memo1 after either key, because the buttons never take focus.

The test needs to pin down several things. Ctrl+S before any Load shows no message. Ctrl+O consumes the queued dialog answer and loads the file. The four Shift and Alt variants consume no dialog answer, show no message and leave the file on disk unchanged. After editing the text, Ctrl+S saves it, shows kSaved and writes exactly the expected encoded lines.

For accessibility I'll ask through QAccessible::queryAccessibleInterface, the way an assistive tool does. I'll check that the role is Button, the Name is the caption, the disabled state follows the enabled flag, and the button is not focusable. Save should be unavailable until LoadGood and available after. Pressing through the action interface's pressAction goes through Qt's animated click, down a moment and then up, so the test has to wait with qWaitFor until a message appears. It should then expect kSaved and focus still in the memo. I'll need to include QAccessible in the test file.

In the same pass the form is gaining file drops through FileDrop and LoadHandedFiles. Those are separate from the keys, and I'll keep the shortcut wiring in the constructor next to the button connections.